When the keyboard mapping changes, our global hotkeys are briefly not grabbed at all. Programs that change the mapping often press a key right afterwards, and that key reaches the focused window instead of triggering our hotkey. Hotkeys should stay grabbed without any gap while the mapping is rebuilt.

Right now Regrab first ungrabs every entry in entries_ and then recomputes numLockMask_ via FindNumLockMask. After that it grabs everything again and drops any entry whose Grab fails. Between the ungrab and the new grab there is a window in which the root holds no grab. A key pressed in that window goes to the focused client. I can't just skip ungrabbing, because the NumLock mask or keycodes may have moved, and stale grabs would then swallow keys we no longer own.

So I reverse the order. I snapshot entries_ and the old LockCombinations() before anything changes, recompute the mask, and grab the new set. Only then do I ungrab old keycode/modifier combinations. I skip any combination that is still covered by a surviving entry under the new lock combinations, because ungrabbing it would release a grab we just took. Old entries with keycode 0 are skipped. The ungrabs run under an X11ErrorTrap, since one may fail harmlessly. Entries that lost their grab to another client are still dropped silently. A test should change the NumLock modifier and check three things: the shared combinations keep their grab the whole time, the stale ones get released, and nothing is ungrabbed before the new grabs exist.